The list box's smooth scroll moves its offset a step towards the target on each drawn frame. Nothing checks that those frames are correct. Only the target and maximum offsets are tested, never the pixels drawn at each intermediate offset. As font printing and text measurement gain cached and partial-drawing paths, a list drawn part-way through a scroll could drift from what it should show without anyone noticing. I want it pinned down that a list scrolled frame by frame draws exactly what a newly made list draws at the same offset, lines and scroll bar included.

Today the wheel test checks only numbers. A wheel move sets a target, GetTargetVScrollOffset reports it, and it is clamped to GetMaxVScrollOffset. The pixels drawn along the way are never looked at. Drawing is where the risk lies. Each draw both paints the list and advances the offset, and the font path is being changed to remember each glyph's ink box and blit only that part. If any state kept from one frame leaks into the next, the intermediate frames are where it would show, and the list could still land on the right final number.

I want a test that does not depend on golden images per offset. The offsets reached depend on the step rule, and a picture for each one would be brittle. A differential check is better. At each frame I take the offset the scrolled list is at, build a fresh list from the same source with NewFlat, set it straight to that offset with SetVScrollOffsetPixels, and compare the two pictures byte for byte. Whatever the fresh list draws is, by definition, what that offset should look like.

To compare pictures I can't read back the screen, because other windows and the dialog would be mixed in. So I add a small helper. It makes a frame of the window's size, fills it with a plain colour, and sets its upper-left offset to the window's screen position. It wraps the frame in a COffsetClippedProxyFrame, lets the window set up its own offset and clip, draws, and returns the RGBA through FrameToRGBA. That needs ProxyFrame.h and the PngWriter test header, plus <set> for collecting values.

The loop needs some care. I draw once before it, so the first draw isn't also the first step. On frame 0 the target moves one line. After that it moves five lines every third frame, so the list passes through the in-between offsets as well as whole-line ones. Drawing the scrolled list inside the helper is itself the step towards the target, so I read the offset before drawing. Making and destroying the fresh list probably disturbs which child is active, and that could change how the kept list draws its selection or focus. So I reactivate the scrolled list with ActivateChild after each comparison.

Two guards keep the test from passing vacuously. First, I collect the offsets seen and require more than eight distinct ones, so the smooth steps really happen. Second, I count the distinct colours in the final picture and require more than six, so the pictures hold the list's drawing and not two matching blank fills. SCOPED_TRACE on the offset will name the frame that differs if a comparison fails.